The headless script runner can only click, press keys and type. A script cannot easily say "walk to the Village Elder and talk to him", "open that chest", "go down entrance 2" or "fight the king". Without this, an end-to-end test cannot play a whole module from the elder to the final boss without hard-coded screen coordinates, and any map or layout change breaks it. Scripts should be able to name a target (a creature or item by name, a chest, a numbered entrance, or a map square). The words that name a target need strict checking, so that a bad line fails the script instead of doing something by guess.

Today Run_Script in HeadlessGame has commands for clicks, keys, "type" and "dump", and any other word fails. I want three new commands, approach, act and fight, which take the rest of the line as a target. I'll put the player logic in a new HeadlessPlayer unit. The first thing to get right is turning the words into a target, so I'll keep that as a free function, Parse_Play_Target, that fills a TPlay_Target and returns false on bad input. Keeping it free means I can unit-test it without a running game. Walking and clicking then build on Map_To_Screen, the inverse of Screen_To_Map, so the player clicks a point that really maps back to the wanted square.

The grammar is small. "creature" and "item" need at least one more word, and those words are joined with single spaces, so "Village Elder" works. "chest" stands alone. "entrance" takes exactly one number, and it must be 1 or higher, so 0 or a non-number is rejected. "square" takes two coordinates that must not be negative. Anything else fails: an unknown kind like "door", an empty line, extra words after "chest", or a "square" with only one coordinate. When parsing fails, the runner gives no reason, so ok is false and the existing unknown-line path reports it. Failures inside the player carry a reason, which goes into the error with the line number.

The test should run a table of word lists through Parse_Play_Target. For each one it checks the returned flag. For the accepted ones it also checks the kind, the joined name, and X, Y and Number together. The rejected cases above are the ones most likely to slip through silently. This test sits next to the main-window script tests, so that file needs the new header.